The app disconnects the VPN when the countdown ends with no notice beforehand. Users want a warning shortly before the deadline that offers to extend the countdown or disconnect right away, so a working session is not cut off without warning. The controller's read-out of its state is being renamed as part of this work. The shell tests still need to check the same launch behaviour: the stored duration, the switch, and recovery from a hung state query.

The shell tests read the controller's state through `view()`. They check that a freshly constructed `AppDelegate` reports `selectedMinutes` of 0 before launch. They also check that after a hung launch query there is no `deadline`, the status reads "VPN 상태를 읽을 수 없음", and a later successful query starts a 120-minute countdown. As part of the warning work, the controller's read-out is becoming `snapshot()`, returning `AppDelegate::Snapshot`. The other test files are switching to that name, so these call sites must follow or the file stops compiling.

I could keep a `View` alias and a `view()` forwarder so the old calls still build. That would leave two names for the same copy of state across the test suites. I would rather have one name and update every caller. So here I replace each `view()` with `snapshot()` and change nothing else. The expectations themselves stay the same: the 0 before launch, the 120 after start, the unreadable status text, and the deadline exactly 120 * 60 seconds from `now()` once the second state run succeeds.

One thing to keep in mind: `schedule` will now arm the warning, which calls into `platform_.warnings`. The fake platform these tests start from probably needs to supply that dependency, or starting a countdown in these tests will fail. That still needs a look alongside this rename. The tests here should keep pinning down the launch-time behaviour, not the warning itself. The warning belongs in the countdown tests.